The library can only clean speckles and holes through image files: a caller who already holds an 8-bit grey image in memory has to write it to disk and read it back. Add a buffer-based call that does the same filling directly on caller memory. It must accept padded rows and in-place use, and report bad arguments without writing anything.

Today the only entry point, RemoveSmallRegion, takes a source path and a target path, decodes the file, runs specklecut::FillSmallRegions and writes the result. Everything around the fill is file handling. So a memory variant only needs to reach the same core with a cv::Mat built on the caller's memory. I wrap target with its stride as a non-owning CV_8UC1 header. When target differs from source, I copy the rows in first, width bytes per row, so the padding stays untouched. When they are the same buffer, I fill in place with no copy. I avoid taking a cv::Mat across the C boundary, since this has to stay callable from C.

I check every argument except sizeLimit and polarity before writing anything. I return SPECKLECUT_ERR_ARGUMENT for a null pointer, a negative size, a stride below the width, in-place use with a different stride, or eightConnected other than 0 or 1. A zero width or height returns OK at once. Any exception becomes SPECKLECUT_ERR_MEMORY, because the labelling probably throws only on allocation failure.

The header needs the declaration, the include for size_t, minor version 1 and updated status-code docs. The tests should cover the padding left untouched, the source left unchanged, in-place results, and each refused argument leaving the target as it was. They should also cover calls from C and through dlsym.